In SlitToPole, the iterator offset used to rotate the edge-use chain is cast to `long`. That is not the iterator's difference type on every platform; on 64-bit Windows `long` is 32 bits. The rotation should use a portable offset type, so it builds cleanly and stays correct everywhere.

SlitToPole finds the position of `use` in the chain returned by E::Chain. It stores that position as a size_t named `i`, then calls std::rotate so that `use` comes first. After that it puts `out` and `back` at the front and calls SetChain. The offset added to `chain.begin()` is cast with `static_cast<long>`. A vector iterator's difference type is std::ptrdiff_t. On LLP64 targets such as 64-bit Windows, `long` is 32 bits while ptrdiff_t is 64. The cast can then narrow the value and trigger sign-conversion or narrowing warnings, and those warnings fail builds that treat warnings as errors. Casting to std::ptrdiff_t matches what the iterator arithmetic expects.

I prefer this over switching to std::next or changing the type of `i`. It is the smallest change and leaves the find/subtract logic alone. I also add `#include <cstddef>` so that std::ptrdiff_t is declared explicitly rather than by chance. Behaviour does not change, since chain sizes are small. An existing slit-to-pole test should keep passing, and it should confirm that the rotated chain starts with `out`, then `back`, then `use`.